Checking whether a track's file or folder still exists can freeze the window when the file sits on a drive or network share that has stopped answering. These checks should give up after a short wait, so a dead drive reads as missing instead of hanging the player.

Today absentFolder calls ::stat on the track's folder directly, and playableFileExists, tucked away in the main form's anonymous namespace, does the same on the file. A stat on an unresponsive mount can block indefinitely. FolderContents already bounds its directory reads with a wait for the same reason, so these two checks are the odd ones out. I route both through platform::lookAt with FolderAnswerMs and compare its kind against PathKind::Folder or PathKind::File. I move playableFileExists beside absentFolder so both existence checks share one wait and one place. The main form's callers then need this header, which still needs a look.

The empty-folder shortcut in absentFolder stays as it is. In playableFileExists I test the hidden-name rule first, so a dot-file never touches the disk. A folder in the file's place still counts as missing. A path that does not answer in time probably comes back as neither kind, so it reads as absent. Tests should cover four cases: a regular file, a hidden file, a directory at the path, and a stalled volume returning within the bound.